The barcode benchmark covers only the one-dimensional kinds. QR Code and Data Matrix are now available as barcode kinds, and the benchmark does not measure them at all. It also does not cover the case that matters most for two-dimensional codes on a print run: every label carries different data, such as a running number filled in, so the symbol is encoded again for each label. I want the benchmark to show both costs: 2D codes within the mixed 1,000-barcode draw, and re-encoding per label across 1,000 labels.

At present the benchmark builds 1,000 barcodes from a table of samples on a 10 × 10 grid. It times the layout alone and then layout plus painting at 600 dpi. The sample table stops at Code 93. With bkQrCode (9) and bkDataMatrix (10) now in the kind enumeration, I add one sample of each to the table. The existing layout and draw benchmarks then include them in the mix with no other change. For these kinds the third field holds the option rather than an add-on: "M" as the QR error level and "S" as the Data Matrix shape, which is probably square. That matches how the matrix kinds keep their option in the second text.

Painting alone misses the real per-label cost, because a fixed symbol is probably encoded once and then reused. On a label run the data changes every time. So I add a benchmark that keeps one TNZBarcode per kind, sets it to 20 by 20, and for each of kCount labels calls ShowData with a freshly expanded string. It then takes Impl().Layout(kDpi). ShowData suits this because it changes what the symbol shows without touching the stored Text, as a placeholder expansion would. Calling SetText would stand for editing the figure, not printing it.

The string embeds the running number. It also includes non-ASCII text (umlauts, ß and an em dash), so the encoders take their wider character path rather than plain ASCII. I sum Bars.size() and pass the total to DoNotOptimize so the layout cannot be optimised away. The benchmark is parameterised by kind so QR and Data Matrix report separately, in milliseconds like the others.